Writing a whole file in one go looks at the target on disk twice: once when the temporary file is opened and again when it is renamed over the target. For long queues, or slow destinations, that doubles the per-file cost. A one-shot write should look once and report the same failures.

Today `AtomicFile::Open` always calls `std::filesystem::status` on the target and passes it to `ReplaceProblem`. That refuses a write-protected file or a folder in the way before any temporary file exists. The header says `Commit` also fails with `WriteProtected`, so it judges the target again. `WriteFileAtomically` opens, writes once and commits right away, so it pays for two status calls where one would do. The early look only helps callers that write in several steps and want to fail before doing the work.

So I keep the check at open as the default and add a `Look` choice to `Open`. `AtCommit` skips the look, and `WriteFileAtomically` asks for it. The one thing that changes for a protected target is timing: the temporary file is now created and written before `Commit` refuses. I still need to confirm that `Commit` or the destructor's `Discard` removes the temporary on that failure. The header comments need updating to say this.

A test should check that `WriteFileAtomically` onto a write-protected file still returns `WriteProtected` (failure 75), that a folder of that name still returns `FolderInTheWay`, and that in both cases the target is untouched and no temporary is left behind. It should also check that `Open` with the default still fails at once on a protected target, while `AtCommit` does not fail at open.